Every engine routine currently reaches the UI through one large host interface. The phonebook and call-list refresh code asks that single host to clear rows, toggle memory views and show the summary. Each UI page should be a separate view the engine talks to, so pages can be built and tested on their own. The refresh behaviour must stay the same.

RefreshPhonebook and RefreshCalls call ctx.host for everything. That includes ClearPhonebookRows, SetPhonebookViewEnabled for the Sim, Phone, Own and Service memories, ShowPhonebookSummary and ClearCallLists. The same thing happens across the engine: in the phonebook cache loader, the selection handlers and the read path. I am moving page calls onto per-page views reached through ctx.views. Here that means ctx.views.phonebook for phonebook rows and ctx.views.callLists for call lists. Process-wide concerns such as the progress window stay on ctx.host. I could keep one fat IHost and only rename things, but then a page view would still see engine state it has no business with.

For that reason ShowPhonebookSummary no longer receives the whole PhonebookReadState. It gets only a PhonebookCapacities made of the four capacities: SimCapacity, PhoneCapacity, OwnCapacity and ServiceCapacity. The order matters, and the aggregate must list its fields in that same order, so I need to check the struct. The clearing still runs inside FillingListGuard, and the mode still ends as mdPhonebook or mdCalls.

RecordingHost has to implement every view and attach itself to the engine. Tests should check that the summary count and the per-memory enabled flags still register exactly as before, and that the call-list clears do when kind 5 starts the call refresh.